When a run stops on a file, the message the user sees says only the error number and its fixed description, such as "70 Permission denied" for b.hst. It does not say which step failed or what the system reported, so the user cannot tell an open failure from a flush failure. The stopped message should also carry the cause, for example "(flush: Input/output error)". Tests should also be able to check which system failure happened without matching the system's wording, which varies between platforms.

Today `platform::Error` takes a number and a separate description string, and `errors::make` fills that string from the file-static `describe(number)`. Beside it, the error keeps the failed `Operation` and the system's message, and `cause()` joins them into text like "open: File name too long". The stopped event shows only the number and description, so the cause never reaches the user. The tests that do check the cause must compare the system's words, which is fragile: on Windows the sharing-violation test can only check that the text starts with "open: " and has some length.

My plan has two parts. First, the description is always `describe(number)`, so storing a copy that callers pass in only invites the two to disagree. The constructor should take the number, the operation, the system's own code (errno on POSIX, GetLastError() on Windows, and 0 when the program found the failure itself) and the message. `describe` stops being static so the constructor can call it, and `description()` is replaced by `systemCode()`. `make` passes 0, since it is for failures the program found. Second, the stopped event appends the cause in parentheses. Every caller of the old constructor or of `description()`, and the code that builds the stopped event, still needs a look.

The tests should then pin down the code where the system has one: ENAMETOOLONG for an over-long name, ERROR_SHARING_VIOLATION for a locked file, and 0 for the read-only attribute. Where wording varies, such as permission denied, I check only the prefix "70 Permission denied (open: ". Where the program wrote the text itself, such as the file that moved or was cut after it was read, I match the full message.